Interface text (menus, labels, dialogs) is drawn from the toolkit's font atlas, which is baked once for fixed character ranges. Any character outside those ranges, CJK for example, shows as a missing glyph, even though the terminal view draws the same character from the system fallback fonts. There is also no bold proportional family for strong interface text. Interface text should find glyphs through the same faces, in the same order, as the terminal, and add them while drawing. It should also gain a bold proportional face that falls back to the regular one when none exists.

Today `GlyphCache::render` does two jobs in one body. It loads and rasterises a glyph from a FreeType face, scaling it to fit cells when asked, and then packs the RGBA pixels into the cache's own texture pages through `pack` and `sink_->update`. The result is a `Glyph` whose texture is one of those pages. `glyph()` picks the face inline. It walks `defs_.family(family)`, takes the first face whose `index_of(cp)` is non-zero, and otherwise asks `fallback_face(cp)`. Later it walks the family's names again to decide whether the chosen face is one of the family's own, because only a foreign face is fitted to the cell box.

Interface text cannot use this as it stands. Its pixels have to go into the toolkit's atlas, into an area reserved there for glyphs added on demand, and not into the cache's pages. So I will split rasterisation out. `raster` produces a plain bitmap holding width, height, straight-alpha RGBA, offset, advance and the colour flag. `render` becomes a thin wrapper that packs that bitmap and fills in the UVs. The face choice moves into one helper that returns the face, the glyph index and whether the face is the family's own. Both `glyph()` and a new public `bitmap()` call that helper, so interface text and the terminal resolve a code point in exactly the same order. A second copy of the lookup on the interface side would drift from this one. `bitmap()` never fits, since interface text is free text, and it returns nothing when no face, installed or fallback, is found.

Returning `own` from the helper also drops the second walk over the family. The meaning stays the same. The fallback is only consulted after every family face has been checked and lacked the code point, so a face it hands back is not the family's own for that glyph. In the wrapper I will skip packing when the bitmap has zero width or height, as with a space, and return the advance and colour with `visible` left false. That is cleaner than sending an empty rectangle to `pack`.

Adding `Family::ProportionalBold` breaks the ASCII fast path. Its guard is `family != Family::Proportional` and it indexes `ascii_` by `family_index(family) * 2 + cell_slot` over 6 rows. A new proportional family would pass that guard and index past the end of the 6 rows, even though proportional text is not meant to use the per-size ASCII rows. I will restrict the path explicitly to `Monospace` and `MonoBold`, index by whether the family is `MonoBold`, and shrink `ascii_` to 4 rows. `last_metrics_` is kept per family, so it grows to 4 entries.

Other pieces change with this. `FontDefinitions` gets the bold proportional list, `family()` and `same_as` learn it, and the default and program definitions fill it, with "symbols" last in all four families. The atlas installer bakes the fourth family, reserves a custom rectangle for added glyphs, and hands that area to the interface-glyph code. The interface drawing side, which is the caller of `bitmap()`, still needs a look, especially for how it scales from the atlas em.

Tests should pin these down. `bitmap()` must pick the same face as `glyph()` for a code point that the family has and for one that only a fallback has, and must return nothing when neither has it. Its bitmap must match what `glyph()` packs at the same size with cells = 0. A fallback glyph drawn in cells must still be fitted while an own-face glyph is not. Zero-sized glyphs must take no atlas space. ASCII glyphs asked for in `ProportionalBold` and `Proportional` must not share or overwrite the monospace rows.